Reading barcodes from photos sometimes brings in phantom codes: noise across a picture can line up as a GS1-128 that one scan line reads and whose check digit happens to pass. Such one-off reads should be dropped unless a closer look reads them again. Real codes must still be found.

Right now `codesOfImage` keeps every symbol that gives a GTIN, in reading order with duplicates removed, so a code read by a single scan line counts the same as one read by many. The reader is getting a way to take a second look along every line of the image. The fake scanner used in tests has to support that second look too. Its scan-every-line method answers from a separate `everyLine` table when that table has an entry for the image. Otherwise it falls back to `symbols`, so a test only sets `everyLine` when the second look should find something different. The method also goes through `hook`, and the hook's list of method names has to include the new one.

The tests should pin down several cases. A code read once in both looks is dropped. A code that disappears in the second look is dropped. A code read once and then by several lines is kept. A code read once in two places, or read by several lines in the first look, is kept without any second look. The test counts how many closer looks are taken, so the slower pass runs only when at least one code is in doubt.